The info popup's constructor is hard to read and easy to break. It builds its panel from a positional list (a size, an empty slot, two bare booleans and a picture name), so nobody can tell which flag means what without opening the panel's definition. It also repeats the font name "MS Sans Serif" and raw RGB colours that the other popups and menus spell out on their own. I want this popup to say plainly what each setting is. It should share one spelling of the skin's face and palette with the rest of the skin code, while looking and behaving exactly as it does today.

TFail_info passes TPopupPanel an aggregate written positionally: QSize(311, 109), an empty {} for the second member, then false, true and QStringLiteral("info_background"). The two booleans are the trap. Swapping them compiles silently and changes whether red is see-through or whether the fade timer starts at creation. The body then names the face as a literal string and builds colours inline: QColor(0, 128, 0) for Label1, QColor(128, 0, 0) for Label5, and QColor(128, 128, 128) twice for the ZMRunString1 fill and border. The popup form and the menus carry their own copies of the same literals, so any drift between them goes unnoticed.

I'll rewrite the panel argument with designated initializers: .size, .seeThroughRed = false, .fadeTimerAtCreation = true, .picture. The unnamed second member is simply left out, and it stays default-initialised just as the {} left it. Designated initializers must follow declaration order, so I keep size, seeThroughRed, fadeTimerAtCreation, picture in that sequence. This relies on C++20. The other panels being converted the same way suggest the build already allows it, but that is worth confirming. I keep the existing flag values: false for seeThroughRed and true for fadeTimerAtCreation. I prefer this to a constructor with more parameters or a builder, because it keeps the struct a plain aggregate and matches how the menus now describe themselves.

For the literals I use SkinFace::msSansSerif and SkinColour::green, maroon and grey, shared with TPopupForm and the menu code. I still need to check that those constants hold exactly (0,128,0), (128,0,0) and (128,128,128). Pixel-identical output is the whole point, and a test should pin that down. It should build TFail_info and assert Label1's and Label5's foreground colours, ZMRunString1's colour and border colour, the label font family, the 311×109 size, and that the fade timer is running at creation.